Today an iteration over the store ends as soon as anything changes: a put that only replaces the value of a key already present ends it just as a new key or a delete does. That makes it impossible to walk the keys and update their values along the way, which is an ordinary pattern. The wanted behaviour is that overwriting values during an iteration is allowed and each step sees the current value. Adding or removing a key still ends the iteration, as does a vacuum that renumbers records. This should hold in read-only mode too.

Right now `Db::scan` compares `changes()` against the `seen` value taken when the iteration began and reports `*changed` on any difference. That counter goes up on every put, delete and vacuum. `Store::scan` walks `state_.live` from `from`, so the walk and the live set are the same thing. The coarse check is what stops the walk from misbehaving: a put retires the old record id and writes the key under a new, larger id, so a walk over the live set after an overwrite would skip that key or meet it a second time further on. Loosening only the counter would bring that bug back.

I'll decouple the set being walked from the live set. The iteration takes a copy of the live ids when it begins, and `Store::scan` gets that bitmap as `walk`. For an id that is still live, nothing changes. For an id that is no longer live, I read only the key at the old id, look its hash up with `state_.find`, and read the value at the current record. If the key has no record any more, I skip it, because the key-set counter ends the walk at the next check. If the record found belongs to another key with the same hash, I skip that too. Any read failure goes through one `stop_at` helper that keeps the existing rule: the records read so far go out, and damage met first fails the chunk. `out->ids` now carries the id each entry was read at, which is the current one. That lets `named_prefix` check against the index and lets callers check `current_at` later.

The store needs a counter that changes only when the key set changes. `apply_put` bumps `key_set_changes_` when `state_.apply_put` retires nothing, which means a new key. `apply_delete` bumps it when a record was actually retired. `apply_batch` bumps it when the fold has new put hashes. `follow` bumps it under the same rules for entries taken from other processes' logs, which means it now has to look at the return values it currently ignores. The Db side reads this through `take_key_set_changes()` and keeps a separate renumbering counter that `vacuum()` increments. A vacuum gives every record a new id, so the snapshot bitmap would no longer mean anything.

Read-only mode needs care. There, records known only from the log live in `logged_`, and retiring one erases it. A walk that began earlier may still meet that id and need its key. I'll route both retirement paths through `retire_logged`. While `keep_retired_keys_` is set it drops only the value and keeps the key readable. Otherwise it erases as before. The flag should be on while any iteration is open, and the Db layer probably drives it from its open-iteration count. That still needs checking.

Other things follow from this. `for_each_live` gets an option to skip values, probably so that keys-only iteration is cheaper. The Db scan API changes to begin, restart and end an iteration, check `scan_ends`, and call `refresh` for a value that moves between a chunk being read and being handed out. Callers of the old `Db::scan(seen, ...)` and the old no-argument `begin_scan()` have to be updated. Automatic vacuum should hold off while iterations are open.

The tests should pin down several cases. Overwriting every key during an iteration yields each key exactly once, with the new value. Adding or deleting a key ends the iteration as a size change, and a vacuum ends it as a renumbering. Deleting a key and re-adding it still counts as changes. A hash collision where a different key takes the slot does not yield the wrong key. In read-only mode, a follower that sees an overwrite from another process mid-walk still produces the old key with the new value. Finally, damage at an old id still splits the chunk and then fails the next one.